At start-up the program reads the whole font configuration on a worker thread while the main thread builds the toolkit. To keep memory low while it sits in the tray, the C library is told to serve every thread from one heap, and on glibc that heap is the main thread's. The two threads then take turns for every allocation during start-up. The worker threads should still share a single heap, so their freed blocks serve one another, but it should be a heap of their own, separate from the main thread's. A test should confirm this.

Today `shareOneHeap` calls `mallopt(M_ARENA_MAX, 1)` on glibc, and is a no-op elsewhere. With one arena, glibc hands every thread the main arena, so all threads share one lock. That is what I want for memory, since freed blocks get reused across threads and no extra arena keeps its pages. It costs start-up time, though, because the font thread and the toolkit-building main thread contend on that lock. Leaving the default limit would bring back an arena per thread, which is the waste the setting was meant to stop. Raising the limit to 2 gives the main thread its arena and all other threads exactly one more, which they share. Since the function no longer makes one heap, I'll rename it `limitHeaps` in the header, the glibc and Windows implementations and the program's `main`, and rewrite the header comment to say why the shared heap is not the main one.

The current test checks that a thread's block lies below `sbrk(0)`, meaning it came from the main arena. That is now the wrong expectation, because the second arena is mapped elsewhere. Instead I'll count heaps by reading `malloc_info` output through `open_memstream` and counting `<heap nr=` entries, which should include the main arena. Threads run one after another prove nothing, because an exiting thread's arena is probably reused by the next one. So I'll start three threads, have each allocate, and hold them all with latches until the count is taken. Then I expect exactly 2.

Ordering is the edge case. The limit must be set before any thread exists, and QTest starts a watchdog thread of its own, probably before `initTestCase` runs. So I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main` that sets the limit first, then builds `QCoreApplication` and runs `qExec`. The sanitizer skip stays, because its allocator replaces glibc's.